When the manifest file cannot be saved, the updater reports "Error - unable to save manifest file.  Bailing out." and ends the process with status 1. That save runs on the updater thread while the GUI thread keeps running. Ending the process this way can run exit handlers and static destructors that tear down what the GUI thread is still using. The process should end at once, with the same message and status, and nothing run on the way out.

The current test, ManifestThatCannotBeSavedEndsTheProcess, only checks that save_at_completion ends the death-test child with exit code 1 and prints the bail-out line to stderr. Both an orderly exit and an immediate one would pass it, so it cannot tell whether the ending is safe while another thread is live. The bail-out path probably needs to switch to an immediate termination such as _exit(1), and the production code still needs a look for that. I keep status 1 rather than calling abort, because abort would end the process by a signal and change what callers see. The message must still reach stderr before the process ends. The test's callback writes to stderr, which is unbuffered. Any buffered output in the real bail-out path should be checked and flushed first.

To pin this down, the test registers an atexit handler inside the EXPECT_EXIT statement, so it exists only in the forked child. The handler writes a marker file whose path is set in the parent before the fork. After the death test, the parent asserts with access() that the marker does not exist, so no exit handler ran. This needs <stdlib.h> for atexit and <unistd.h> for access.